The title window's stage list shows only bare stage numbers. A player cannot tell which stages they have already cleared in the fewest presses possible without opening each one. The list should mark those stages with a star after the number, judged per story, so a stage in a user story is marked only when it was cleared in the fewest presses. Choosing a starred item must still start the right stage.

Right now FillStages clears the stage combo and adds QString::number(i) for each stage up to the number the story offers. The unlock click on the title picture extends the main story's list the same way, up to 30. Elsewhere StageOfItem turns the chosen item back into a stage: it reads every character as a decimal digit and returns 0 as soon as it meets anything else. So if I only append a star to the item text, every starred item would name no stage. StageOfItem has to strip the mark first.

The set of best-cleared stages comes through a hook, shortestClears, in game stage numbering, which is the item plus 30 times the story. I ask for it once per fill and keep it in shortestClears_, rather than querying per item, because each query reads the records file. A single helper, StageItemText, builds the item text for both FillStages and the unlock path, so the two can't drift apart. When no hook is set I fall back to an empty set. The mark is one shared constant, " ★", with its leading space, and StageOfItem strips exactly one trailing copy of it. A bare star, a star with no space, or a doubled star should still give 0, because the leftover text is not all digits.

Tests should check that stages 2 and 33 star "2" in story 0 and "3" in story 1, and nothing in story 2. They should also check that StageOfItem maps "5 ★" to 5 and "13 ★" in story 1 to 43, while the malformed variants give 0.